The puzzle tests spell out the same cell numbers for each layout in several places. The GeneratePuzzle test for WIJZIGEN repeats the layout 9 cells and texts that the placement tests already check. Each fact should be checked in one place only, so a change to it breaks one test instead of many.

The GeneratePuzzle test for "WIJZIGEN" on layout 9 loops over all eight placements. It checks each one's order number, cell and text against hand-written arrays: cells 4, 5, 1, 7, 3, 2, 6, 0 and texts W, IJ, Z, I, G, E, N and an empty string. Those are exactly the values of the "EightLettersWithIJFoldToSeven" case in the MakePlacements tests, folded word "W?ZIGEN" and layout 9. That suite is also dropping its own cell arrays and taking cells from KnightCycles, which has its own tests. Copying the same numbers a third time here makes no sense.

So I replace the loop with a single comparison: puzzle.Placements equals MakePlacements(u"W?ZIGEN", 9). This also covers offsets and the remaining Placement fields, which the loop never checked. It assumes Placement has equality, which the parameterised test already relies on. The word, layout and call-order ("SNSN") checks stay. The test then pins down only that GeneratePuzzle folds the word and hands the result to MakePlacements with the chosen layout.